The demo project gives its location tree no tier names. The locations and plan screens fall back to generic "Tier N" labels, so the three-level sample tree looks unfinished. The demo seed should name the three levels "Building", "Level" and "Zone".

Right now seed_demo_inspections builds a tree of buildings, levels and zones through the client `c`. It then moves straight on to inspection categories. Projects can now store tier names through the PATCH `/api/project/{org}/{project}/settings/tier-names` route, and those names come back as `locationTierNames`. The seed never sets them, so a fresh demo shows placeholder labels. I will send `tierNames` ["Building", "Level", "Zone"] with `c.call` using `http::Method::patch`, right after the locations are created. The list is in depth order, so position 0 names the top tier. That matches how save_tier_names keeps the array as sent.

I use the real HTTP route rather than writing the column directly, like the rest of the seed. That way the route's validation (at most 20 names, text or null, trimmed, up to 100 characters) runs on demo data too. Three short strings fit easily. The seeding user probably needs the manage permission the route requires, and that still needs checking. A test should seed the demo and check that the locations list returns those three names.